Every korvex-reports command shares one invocation record and one runner that knows every command by name. The record holds a command string plus the backup directory, dry-run and JSON flags that belong to only some commands. The exit-code rules for replacement are also wired into the shared runner. Adding or changing a command means editing that common code. Each command should own its options, output and exit code, with the shared part covering only targets, login and timeouts.

Today the Invocation record carries a command string ("list, export, replace or restore") next to backupDirectory, dryRun and json. Run(const Invocation&) promises 0, 1, or 3 when a replacement's commit is in doubt, so the runner must know replace's outcomes. That is the coupling. backupDirectory only matters to replace and restore, and json only to list. I'll trim Invocation to args, targets, login and the two timeouts. Run will take a Command& beside it and return whatever the command's exit code is, or Interrupted after a signal. The runner still owns per-target attachments, transactions, signals and the targetTimeout. I forward-declare Command in the header instead of including it, and cstdio is no longer needed here.

The per-command options move onto the subclasses: json_ on List, backupDirectory_ and dryRun_ on Replace, which restore probably derives from. The parser setup then has to build the Invocation from shared options only and hand the rest to the chosen command. Tests should pin that list, export and replace still return the same exit codes, including 3 for an in-doubt commit. They should also check that an interrupt still yields 4, and that list --json still prints one entry per database, failed ones included.